When a modal box, the file-open dialog, the context menu or a side window (help, more labels, report) opens while the left button is held for a draw, move or crop drag, that window takes the pointer and the release. The editor never sees the button go up, so the drag stays live and a later move or click acts on it. Opening a box or window should end any such drag exactly as a release outside the picture does: nothing drawn, nothing moved. Tests also need a way to open a "video" without a real file.

Right now the dialog starts gestures in the mouse handlers and ends them in OnLButtonUp. ShowMessageBox raises m_nModalDepth and calls m_app.MessageBox. OnBtnOpen runs m_app.OpenFileDialog. The help, more-label and report buttons show their windows. None of these paths touches the drag state. When the box owns the pointer, it gets the release, and the dialog is left with MODE_GRAB and a stale m_ptAnchor. The next mouse move drags the selection from an anchor that belongs to a gesture the user already finished.

The header is gaining a gesture flag, m_bGesture, and EndGesture, described as ending the drag the way a release outside the picture does. My part is to call it wherever this dialog hands the pointer away. That means ShowMessageBox before the modal depth goes up, OnBtnOpen before the file dialog, and the HELP, MORE and REPORT cases in OnCommand. I also considered relying only on EndGestureIfButtonLost, which probably checks at the next input whether the button is still down. That catches the lost release only after the fact. Ending the drag before the window opens means no move event can ever land on a half-finished edit. So I use both: the explicit end before each modal or side window, and EndGestureIfButtonLost at the top of OnCommand, as the mouse handlers already do.

One case needs care. OnLButtonUp can itself raise a message box, for example when a write fails. That handler clears the flag with std::exchange before doing anything else, so the EndGesture inside ShowMessageBox then finds no gesture and cannot cancel the edit the release is committing. The context menu follows the same rule in its own file. A right button pressed during a drag ends the drag and skips the menu.

ResetForNewVideo and ReturnToNoVideo already wipe m_nModeFlags, so a drag's MODE_GRAB disappears there. The new flag has to be cleared in the same two places, or a stale true would survive into the next video and make OnRButtonDown treat a fresh right click as ending a drag. While in this file I am replacing the literal 30 in MainLabelForButton and in ReturnToNoVideo's GO-button loop with kSkipLabel, and the loop's start with kFirstLabel. The skip label's number then lives in one place.

For tests, OpenCurrentVideo creates its source with a plain new CVideoManager. I am letting it use a factory set through the header's SetVideoSourceFactory, falling back to new when none is set. Production behaviour stays the same, and a test can supply a source that yields frames without a file on disk.

Tests should open a video through a fake source and start a draw inside the picture. They then force a message box, confirm no ROI was added, and confirm a later release commits nothing. The same check should be repeated for a grab of an existing box, where the box's rectangle must stay put, and for a crop drag. Further tests should press Open or Help mid-drag, reopen a video mid-drag and check that IsGestureUnderWay is false, and cover a release whose failed write shows a box while the edit still goes through.